When the server receives SIGTERM, nothing today defines what happens to calls that are still in progress or waiting. A save that is already being processed should finish and be acknowledged. Any other call still waiting for a worker should be refused with HTTP 503 and a message saying the service is being shut down ("sendo encerrado"). Only then should the process exit cleanly, leaving the database file complete. Clients need to know for certain which of their writes were kept and which must be retried.

The durability test currently makes five acknowledged saves, sends SIGTERM, checks for a clean exit with "encerrado" in the output, and then copies the main SQLite file alone. That only covers a quiet server. It says nothing about a save that is in flight when the signal arrives, or a request that is queued behind a busy worker. Those are exactly the cases where a shutdown could drop an acknowledged write or leave a client hanging. The shutdown path probably needs to stop taking new work, drain the running call, and answer queued calls with 503 and a "sendo encerrado" message.

To make this reproducible I start the server with "--workers" "1". I do four ordinary saves. Then I hold the write lock myself through db().begin(true), so the fifth save blocks inside its worker. A raw getGrupo call sent on a RawConnection then has no free worker to run on. The short sleeps only order the events; they are not exact timing. After SIGTERM I roll back, which lets the fifth save finish. Its reply must be acknowledged, and the queued call must get status 503 with the shutdown message.

The final output check tightens to "encerrado;" because the refusal text also contains "encerrado", and I want the check to match the server's own final shutdown line rather than the refusal. That exact log wording still needs to be confirmed in the server code. The file-copy part of the test stays as it is, and now it also covers the save that was drained during shutdown.